The WAV player needs two things pinned down, and tests for both. First, picking a file with F that already exists on disk should read that file's header and start playing it right away. It should use the file's own sample rate, and it should leave the file name and frame count on screen. Second, a file with a low sample rate, such as 8-bit mono at 4000 Hz, should play at its own timer setting until the next key press brings the timer back into range. Both paths need to produce exactly the expected audio blocks on the board.

Existing tests already cover the first-file play at start-up, recording after choosing a name with F, and stopping a recording after a set number of blocks. What I need to pin down is the other side of F. When the chosen name already exists, the program should treat it as something to play, not something to record over. The "y" confirmation in the recording script suggests a prompt appears only for a name that does not exist yet. I probably need to make sure the F path opens an existing file, parses its header, takes the rate from that header and starts playback at once. It should not fall back to whatever rate the previous file used.

For the first test I let the program record the file. I record REC.WAV from a 1000-frame start-up file, then run a second session that chooses "rec" with F. The recording's header carries 43402 Hz, and 92610 / 43402 gives a TIM0 of 2. So each played data block should carry 2 in header[5]. The samples should be the recorded ramp, packed two 16-bit values per word. The board then holds 11 blocks: the start-up play, then the recording's. I slice the last five and check blocks 1 to 3 word by word. Block 4 must start with zero, which shows the tail is silence. The frame just before quit should still show "File        : REC.WAV" and "Data length : 768". That checks that playing does not clear the frame count the header reported.

The second test covers format conversion and timer range. An 8-bit mono file alternates 128 and 255 over 300 samples. 128 should become 0, and 255 should become (255 − 128) << 8 = 32512. Each mono sample fills one half of a word. At 4000 Hz the computed TIM0 is 92610 / 4000 = 23. The first frame should show TIM0:23 and block 1's header should carry 23. That means the load path writes the raw value without clamping. After Space, the next screen should show TIM0:20, so the clamp happens when a key is handled. I am deliberately not clamping at load, because the tests should show what the file asks for. Whether 20 is the right ceiling for the key handler still needs a check against the timer code.

The edge to watch is the short last block. Block 1 holds 128 words, which is 256 frames. So the remaining 44 frames land in block 2, and words 0 through 21 hold frames 256 to 299. Word 21 must hold frames 298 and 299 (0 and 32512), and word 22 must be zero, so no stale data leaks past the end. With block 0 before them and block 3 after, that makes four blocks in total. I assert the count exactly, so an extra or missing block fails clearly.

Any supporting code probably lives in the header parser and the play setup: reading the rate and bit depth, converting 8-bit to signed 16-bit, and packing consecutive mono samples into the two halves of a word. The screen rendering also needs a look, to confirm it prints the computed TIM0 before any clamp.